The ethernet simulator can currently inject only refused versions, wrong device types, corrupted or short readbacks, split and silent responses. It should also simulate a unit that returns more data than requested and a unit that reports a failure. This lets host-side error handling for those cases be exercised, and the usage text should list both.

Today the usage text for the ethernet subcommand lists the fault modes refuse-version, wrong-device, corrupt-readback:N, short-read:N, split:N and silent:N. Two realistic device misbehaviours are missing: a read that comes back longer than asked for, and an explicit failure status from the unit. Without them, the host's checks for oversized replies and reported errors cannot be driven from the simulator. I will follow the existing pattern: long-read takes a count N as short-read does, and report-failure takes no argument, like refuse-version.

The fault parser and the response code still need a look so each new mode is recognised and acts where the current ones do. Since the option line is getting long, I will wrap it onto a second indented line in usageText. Tests should check that long-read:N returns more bytes than requested, that report-failure produces a failure status the host sees, and that an unknown fault name is still rejected.